The service test rig always points quillet-gatewayd at an SQLite file in its own temporary folder. Semantic tests that run against the service need it, and the rig's own run() calls, to work on the test's store instead, which may be a file or a URL. That way a test can look into the same store from the side.

Today ServiceRig::run() and ServiceRig::start() both pass storePath() after --store, so the service always opens an SQLite file in the rig's QTemporaryDir. start() takes a store argument, but run() has no such option. A test helper that starts the service on a test's store (probably a URL for a database) cannot steer the run() calls, such as token issuing, onto that store. The choice has to live on the rig itself, not be threaded through each call.

So the header gains a setter plus a store() accessor that falls back to storePath() when nothing is set. Both run() and the fallback in start() read store() instead of storePath(). Inside start() the parameter shadows the member function, so it has to be called as this->store(). An explicit store passed to start() still wins. A test should check that issue() and a later start() hit the same configured store, and that the default store is unchanged when nothing is set.